Today, closing the login prompt emits "cancelled" whenever it was visible. That is right when the user clicks the close box, because the hidden main window otherwise has no tray icon to be reopened from. It is wrong when the program itself closes the prompt during the exit sequence. Only the user's close box should cancel. A program-driven close should just hide the prompt and clear the password.

Right now `frmLogin::closeEvent` records whether the window was visible, clears `txtPassword`, lets `QWidget::closeEvent` run, and emits `cancelled` if it was shown. It can't tell who asked for the close. That is why the exit sequence's `close()` looks like a user cancel. I'll separate the two cases with `event->spontaneous()`. If the window system delivers a close while the prompt is visible, I ignore the event and route it through `cmdCancel_Click()`, so the close box and the Cancel button behave the same. Any other close clears the password and closes quietly. I'll also update the comment to say this.

The test has to pin down both cases. A QCloseEvent marked spontaneous and sent through `notify` should cancel exactly once and hide the window. After showing the window again and typing a half-entered password, `close()` should return true, emit no further cancel, hide the window, and leave the password field empty.